Before the program upgrades a SQLite database's schema, it should keep a copy of the database in a file beside it. The name should say why and when the copy was made, and the user should be told where it is. Several workstations often start at the same moment on one shared file, and each may write such a copy. Today a copy beside the database is named only to the second, and a name that is already taken makes the operation fail. Copies made within the same second must each get their own name, and none may fail or overwrite another.

Today `restore` builds the name of the file it keeps before replacing the contents. The name is the database path plus ".replaced-" and a timestamp to the second, and `restore` hands it to `backup`. `backup` refuses when the target exists. It then calls `createEmptyFile`, which opens the file with `NewOnly` and throws the same generic "cannot create file" error whether the name was taken or something else went wrong. So two copies beside the file within one second collide. The second fails, either at the `exists` check or in the window between that check and the open. The upcoming schema migration needs a copy beside the database before it takes any step. It is also exactly the case where several workstations start together on one file, so the collision would turn into a failed startup.

I don't want to check for the name first and create the file afterwards, because that check-then-create is the race. The reliable way is to claim the name by creating the file. A `NewOnly` open is atomic, so whoever creates the file owns the name. I'll split out a `createNewFile` that returns true on success and false when the open failed and a file of that name exists. It throws only for other failures, with `errorString()`. `createEmptyFile` keeps its current role for `backup`, but when the name turns out to be taken it now says plainly that the file already exists. Filling the file stays as it is now: `vacuum into` the absolute path, removing the file and rethrowing with context on failure. I'll move that into `copyInto` so both callers share it.

The new `backupBeside(connection, reason)` builds a stem from the path, the reason and the timestamp. It tries the bare stem first, then appends "-2", "-3" and so on until `createNewFile` succeeds. It then copies into the file and returns the path. The reason becomes part of the name, so the migration can probably pass something naming the version it started from, and `restore` passes "replaced". The loop only advances when the name really exists. Any other error, such as a folder without write permission, still throws from `createNewFile`, so the loop does not spin. Unlike `createEmptyFile`, it does not create folders, because the database's own folder already exists.

In `restore`, the kept path is declared empty before the attach and assigned from `backupBeside` inside the try. That keeps the existing cleanup on failure, which detaches the source. The user-facing `backup` keeps its explicit refusal for an existing target, since there the user chose the name and should pick another. The header needs a comment for the new function, describing the naming and the numbered suffix.

A test should call the new function three times in quick succession with the same reason on one connection. Every returned path should start with the database path plus ".version-1-", the three paths should all differ, and each copy should open as a database holding the row written before. That pins both the naming scheme and the handling of same-second collisions.